While an import runs, its modal progress window holds the keyboard focus. Because of that, the remote control's key commands stop working and the show under it can no longer be driven. The remote keys should keep working during an import, just as they do when the main window has focus.

Today globalFocusChanged attaches MainWindowRemote as a key listener only when the focused component sits inside the main window. The import progress window is a separate top-level, so once it takes focus, keyboardHolder stays null and the keys never reach the remote. isBoxUp also treats any modal component that isn't the MIDI-learn teaching window as a blocking box. The progress window is modal, so even with focus handled the remote would think a dialog is up and refuse to act. I'll ask MainHostWindow::isImportProgress in both places: on the focused component's top-level in globalFocusChanged, and on each modal box in isBoxUp. That lets only the import progress window through, and real dialogs still block.

Letting the show run under the import brings a new risk. The import's loop sits lower on the stack, so quitting from the close button would delete views that loop still uses. closeButtonPressed therefore has to end the import first via endImportBeforeQuit, and return without quitting if that call returns true. Tests should check three things. Remote keys work while the progress window has focus. Another modal dialog still counts as a box being up. Closing the window during an import ends the import instead of deleting views underneath it.